Writing a chart to SVG takes too many small backend calls for the most numerous marks. Every candlestick costs up to three separate calls (wick, body, border), and each call makes its own output reservation. Long runs of filled rectangles likewise go one call per rectangle. The streamed line writer also re-checks its kind and first-point status on every point. I want candles and runs of rectangles written with far fewer calls and reservations, and the streamed line's inner loop made lighter. The SVG output must stay byte-for-byte identical to what the single-element calls produce today.

Right now `fill_rect`, `stroke_rect` and `line` each build a `Writer` with their own bound, `kMaxShapeChars` or `max_chars(stroke)`, and spell out the element inline. A candle in `draw_candles` reaches the backend as `out.line`, `out.fill_rect` and then possibly `out.stroke_rect`. That is three Writer constructions and three reservations for the element that appears most often in a chart. Filled rectangles in bulk, such as volume-style bars, pay the same per-call cost.

The cleanest fix is to move each element's text into `Writer` itself, as `line_element`, `fill_rect_element` and `stroke_rect_element`. The existing single calls then become one-liners over them, and a combined `candle` call can emit the same three elements through one Writer. A second batch writer could copy the templates instead, but then they would drift apart. Sharing them makes "the same elements as line(), fill_rect() and stroke_rect() write" true by construction. The same applies to `fill_rects`, which takes a span of rect/colour pairs, reserves `rects.size() * kMaxShapeChars` once and loops over `fill_rect_element`.

The candle's reservation needs care. The wick and border are always solid width-1 strokes, so I size the whole thing as `3 * max_chars(hairline)` for a solid 1.0 stroke. This assumes a hairline's stroke bound also covers a filled rect with its fill colour. It probably does, because a stroke bound should include a colour plus width, but I want to check `max_chars` before relying on it. Unlike `line` and `stroke_rect`, `candle` skips `finite_stroke` because its strokes are always width 1. The wick is drawn only when `wick` is set and the border only when `border` holds a colour, in the order line, body, border that `draw_candles` uses today.

On the caller side, `draw_candles` fills a `Candle` struct and calls `out.candle`. The recorder path has to keep recording the individual line, fill and stroke commands, so its `candle` expands back into them. The direct writer forwards to `svg.candle`. The header gains the `Candle` and `FilledRect` structs and a chunking `RectWriter` with a chunk of 16. That size keeps each reservation to tens of kilobytes, since every rectangle reserves room for numbers of any length.

For `line_points`, the current loop branches on `line_is_path_` for every point and compares `line_points_` to zero each time. The kind is fixed for the whole line, and only the very first point of the first chunk differs. I capture `first = line_points_ == 0` once, add `points.size()` up front, and split into two loops. Each loop treats only the point at `points.data()` specially when `first` holds: it writes "M" in path mode, or drops the leading space in polyline mode. An empty span leaves the count unchanged, which matches the old behaviour.

Tests should pin the exact candle text, both with wick and border and body-only. `RectWriter` should match one-by-one `fill_rect` output at counts around the chunk boundary: 0, 1, 15, 16, 17 and 33. The test should check the newline count, so that an empty final `end()` writes nothing. Streamed lines of both kinds should match a one-shot polyline or path at counts straddling the line chunk size.